The UDP socket has two problems. It asks to share its address, so another socket on the machine that also asks to share can bind the same port and get the replies meant for this program. A read after waiting for readability can still block forever if the system drops the datagram in between, for example one with a bad checksum. The port should belong to this program alone, and such a read should return at once with nothing, so the caller simply waits again.

Today the UdpSocket constructor sets SO_REUSEADDR on the new descriptor. On Linux, sharing needs both sockets to ask for it, so a second socket that sets the option can bind our receiving port. I'll drop the option and update the header comment so it no longer promises it. The receive path calls recvfrom with MSG_TRUNC only, which is a blocking read. The caller waits for readability first, but the kernel can still discard the datagram before we read it, and then the call hangs.

For the read, I prefer a per-call MSG_DONTWAIT over making the whole descriptor non-blocking. That would also change how sendTo and any other calls on the descriptor behave. On EAGAIN or EWOULDBLOCK, receive returns 0, which is how it already reports an empty datagram, so the caller just goes back to waiting. The EINTR retry loop stays as it is. The header doc has to say the call doesn't wait and that 0 can also mean nothing was waiting. I still need to check that `sender` is cleared before that early return, because a stale value must not leak out.

For tests, one binds our socket to loopback on port 0, then tries to bind a raw socket with SO_REUSEADDR to the same port and expects -1. The other calls receive on an idle socket while a thread calls shutdownReading after 2 s. That shutdown is only there to unblock the test if the read does block. The test expects 0, an empty sender (starting from "stale"), and an elapsed time under 1000 ms. These tests need the socket, inet, unistd, thread and QElapsedTimer headers.